Test databases for PostgreSQL can be opened through the ODBC driver without anyone noticing. The program now reaches a PostgreSQL server through libpq. PostgreSQL tests should fail to set up unless they use that same route, so they exercise the code the program actually runs.

Today the TestDatabase constructor connects with connectTo and marks itself usable when a transaction comes back. There is one extra guard, and it covers only SQLite: if the engine is "sqlite" and the transaction is not opened through SQLite's C API, it records an error and sets m_ok to false. Nothing like that exists for PostgreSQL. Once the libpq path exists, a test against "postgresql" could quietly land on the psqlodbc route instead, for example when the connection isn't recognised as a PostgreSQL driver. It would then pass while testing the wrong code.

I'll add a matching guard modelled on the SQLite one. It checks isPostgreSQLDirect(), stores a clear message saying the database is not reached through libpq, and clears m_ok. I'll also reword the comment to cover both engines. Like the existing check, it runs only when m_ok is already true, so a real connection error keeps its own message. The parity test that compares ODBC and libpq opens its transactions itself, so it isn't affected. What's left to pin down is that PostgreSQL-backed tests set up successfully, and that they report this error if the direct path is not taken.